When two desks share one database, filling the pay-slip print table DRUKLP at one desk can wipe out or mix with rows another desk is printing from at the same moment. Each desk should build and print its pay-slip lines without touching any other desk's data.

Right now WypelnijDRUKLP opens a transaction, runs DELETE FROM DRUKLP, and inserts this month's lines again. DRUKLP is a work table that every desk shares. If a second desk fills it while the first is still printing, the first desk's rows are deleted and replaced with the second desk's. The other print and work-table writers have the same problem: TEMP in the Zbiorowka sheet, PRZELEW, LSTOBEC, KARTAURL, and the card form. So I'm using one fix everywhere, a call to core::PrzygotujTabeleRobocze(db). It gives the desk its own work tables, which shadow the shared ones. I'd rather do that than add locking or a desk column to every work table, because each caller's SQL can stay exactly as it is.

The call has to come before db::Transaction is opened. Preparing the tables probably creates them, and I don't want that inside this fill's transaction. printCommands in ReportData prepares the tables too, so the print reads the same desk-local rows that this code filled. A test should have two desks fill DRUKLP for different months and then check that each one reads back only its own rows.